When a bitmap texture file's headers claim more pixel data than the file actually holds, loading it should fail quietly, the same way a missing texture file does. Right now the platform bitmap loader is handed the file as-is and can read past its end.

TEXTURELOAD passes the bitmap path straight to LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION. It only treats a null handle as "unreadable, no texture, silently", like a missing TGA. The problem is a truncated or lying file. Its headers can promise dimensions and pixel data beyond the real file size, and the platform loader reads past the end instead of refusing. I can't fix that inside LoadImageA, so I check the file before calling it. I'm adding a BMPFILEFITS check in its own header, BmpCheck. It returns false when the headers promise more than the file holds, and TEXTURELOAD then returns early, with no texture and no error.

Putting the check in a separate unit keeps it testable without OpenGL or the loader. A test should pin down a few cases: a well-formed bitmap passes, a file cut short inside its pixel data fails, a file shorter than its headers fails, and a nonexistent path fails. I still need to confirm that any other bitmap loading path gets the same check, and that the build picks up the new source file.